The test where both source-table fetch attempts fail is slower than it needs to be. Its silent-caster case waits out the same real polling interval as the 404 case, though a caster that never replies gives nothing to wait for. That case should run quickly, and both cases should still check the same error.

The test loops over two caster behaviours, kNotFound and kSilent. Each case builds a Fetch with a fixed 50, which I take to be a real poll interval in milliseconds. It then sets the behaviour, expects the fetch not to list a table, and checks the authentication I/O error and the detail text. For the 404 case a real interval makes sense, because the caster does answer and the client has to poll to read the reply. The silent caster never sends anything, so polling at 50 ms probably just spends wall-clock time before the attempts give up.

I'll add a per-case poll interval to the cases table: 50 for kNotFound and 1 for kSilent. I'll destructure it in the loop and pass it to Fetch, with a short comment explaining why the silent case needs none. That is simpler than splitting the test in two, and the assertions stay identical. I still need to confirm that a 1 ms poll keeps the silent timeout path deterministic, so that the same "no reply" detail still appears.